Saving over a .dat file that is a symbolic link goes wrong under Wine. Instead of updating the file the link points to, the save puts the new file where the link was, so the link disappears and the real file behind it keeps its old contents. A save through a link should rewrite the target file in place and leave the link as a link. The end-to-end scenario suite should also cover this case.

Today SaveFile takes the folder of the path the dialog returned, writes a temp file there with GetTempFileNameA, and hands that path to ReplaceTarget. When the path is a link, ReplaceFileA under Wine puts the new file in the link's place, and the file behind the link is lost from the save. The fix belongs in the save code in another file. It resolves the path to the final file through a handle with GetFinalPathNameByHandleA, drops the "\\?\" prefix, and turns "\\?\UNC\" back into a plain UNC name. The temp file is then written in the target's own folder, so the replace happens within one folder. If the file does not exist yet, or the resolved name does not fit the buffer, the path is used as it is.

In this scenario file I am adding SaveThroughLink and registering it as "save_through_link". Creating a link from inside the Windows harness is awkward, so a shell script, save_through_link.sh, creates link.dat pointing at target.dat in a folder and passes that folder in DATEDITOR_LINKED_FOLDER. After the save the scenario requires that no message box appears, that target.dat holds the edited image, and that only link.dat and target.dat are left, which means no stray temp file. The script itself checks afterwards that link.dat is still a link.